While a statement runs, the jet_rule row check looks up each field's allow-zero-length setting and primary-key membership by querying the catalog tables. An open database already keeps its own copy of the catalog. The rules should answer from that copy, so the two cannot disagree and the lookups are not repeated. Registrations made without an open database should keep working as before.

Today registerJetRules passes no user data to sqlite3_create_function_v2. Because of that, catalogSays prepares the catalog query against the context's db handle on every first call in a statement, binds the table and column, and caches only a yes or no in auxdata. The Connection already holds tables_ as the catalog was last read, so the rules read the catalog a second way, and that can diverge from the cached copy. I plan to let registerJetRules take an optional source object, passed as user data. catalogSays will ask that object when user data is present and fall back to the SQL query when it is not, so existing callers that give no source behave the same. Registering again replaces the source, so the source must outlive the registration.

Connection becomes that source. It registers itself in its constructor and answers allowsEmpty and inKey from tables_. A refresh in the middle of a statement could replace the TableSchema objects the running statement holds. For that reason the lookup only refreshes when the copy is stale; it does not re-check the data version. This in turn pushes the cache toward a stale flag that is set when a commit fails or a rollback happens, instead of comparing schema and catalog versions. A test should check that a refused empty value and a key-column rule follow a setAllowZeroLength made through the connection, and that a rolled-back change does not leave a wrong answer behind.